When a WM_MOVE handler destroys its own window during the default WM_WINDOWPOSCHANGED handling, the code finds out only by looking the handle up again. That lookup can be wrong if the handle has been reused. The default handler should stop cleanly when its window goes away, using the same destroyed-window check the rest of the windowing code now shares.

Today the WM_WINDOWPOSCHANGED case in DefWindowProc sends WM_MOVE and then runs `w = WndOf(hwnd)` again, returning 0 if that gives nothing. A fresh lookup by handle tells me only that some window has that handle now. It does not tell me that the window I started with survived. If a handler destroys the window and something else takes the handle, the WM_SIZE that follows would read style and client size from the wrong object. ScrollWindowEx, SetWindowLong, EnableWindow, Activate, SetFocus and the paint paths are all moving to a DispatchGuard held on the Wnd, asked with `Gone()`, so this case should match them instead of keeping its own pattern.

I take the guard before the WM_MOVE send. I keep the SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE flag tests as they are, and return 0 as before when the window is gone. A test should have a WM_MOVE handler destroy the window. It should check that no WM_SIZE is sent and nothing touches the freed window, ideally with a new window created in the same handler.